A file list sometimes misses a file written into its folder from outside. This happens when the file lands in the same tick of a coarse file clock as the list's last read, such as two seconds on FAT or a second on many shares. The next action in any window should show that file.

Today `readFolder` records the folder's modification time in `seen_`. Unless `always` is set, `update` skips the re-read whenever the current folder time equals `seen_`. On a coarse file clock, a file created within the same tick as the read, even just after it, leaves the folder time unchanged. The list then never picks the file up until something else moves the time. I could compare item counts or always re-read, but that gives up the cheap skip. Instead I trust a time only once it lies at least two seconds (`kCoarseFileClock`) before `clock::now()`. Otherwise, or on an error, `seen_` becomes 0, and `update` must not treat 0 as a match, so it re-reads in that case.

The comments on `update` and `seen_` in the header need to describe this. A test should write a file matching each FileListBox's pattern in every window, then settle one user action and expect every list to show the file.